A folder whose name has bytes the system encoding cannot decode shows differently in the Folder box and in messages than in the folder browser. Saving without touching the Folder box can then write the track under a mangled name. Both places should show names as the browser does, and an unedited name should keep its exact bytes.

Right now `fillFields` turns `fbMain->selectedItem` into bytes with `QFile::encodeName`, takes `folderName`, and puts the result of `QFile::decodeName` straight into `txtFolder`. The save code has its own private `fromPathBytes` and `toPathBytes` helpers, and `loadTrack` and `readFailed` call QFile directly. So the conversion lives in several places, and none of them matches what the browser displays. For undecodable bytes the decode probably loses information, and `cmdSaveClick` encodes the edited text back into a name that may differ from the real folder.

I'll put the conversions in one shared header: `pathToBytes`, `pathFromBytes` and `shownPath` for display. Every caller uses these in place of QFile, including the Folder box here. On save, `typedNameBytes` compares the typed text with the shown form of the current folder name. If they match, it keeps the original bytes. Tests should check that an undecodable name shows the same in the Folder box as in the browser, and that saving it unchanged keeps the original bytes.